A picture the user names for the model can only be a plain BMP, PNG or JPEG. Users want to name any usual picture file, such as BMPs of every kind, WebP, GIF, TIFF, HEIC and AVIF. The copy stored in the model file should stay compact when the source was lossy.

In readModelPicture, a user-named picture goes through loadPicture with a request of just {nullptr, namedPictureSide}. The fallback marble, "marmor.bmp", goes through with a default request. The picture is then encoded with image.fromJpeg deciding whether the stored copy is JPEG or PNG. The reader is gaining WebP, GIF, TIFF and HEIF/AVIF support, plus a BMP path that accepts palettes, RLE, bit fields and the older and newer headers. That BMP path is opted into through the request's new everyBitmap field. fromJpeg becomes lossy, because lossy WebP, HEIC and AVIF should also be stored as JPEG rather than a much larger PNG.

So the named-picture request here passes true for everyBitmap, the same as loadNamedTexture does. The marble keeps its default request, so it stays on the strict 24-bit reader, as the header comment describes. Encoding reads image.lossy. The fuzzer and the model-picture test switch names too. A test should show that a lossy source round-trips as JPEG and a lossless one as PNG.